Hiding a docking pane and showing it again, or sliding the deadlines calendar out and back in, can leave a grey area where the task list should be, with no header or rows. The whole-program tests cannot yet reach panes through their keys, close boxes, the View menu or the pointer, and they cannot check what the task list actually shows on screen. That lets this regression go unnoticed.

The fixture can already press keys, send commands and pick from a context menu. It cannot open the main window's menu the way a user does. It cannot move the pointer onto a pane's tab or click a pane's close box. Its only view of what is on screen is Summary(), row IDs and cell text, and those read state rather than pixels. I am adding ChooseFromMenu and MenuItemState, which walk the menu and send WM_INITMENUPOPUP to each popup on the way to the command so the frame updates items as they open, and ChooseFromMenu refuses greyed items. I am adding MovePointer, which sets the cursor and posts WM_MOUSEMOVE, and ClickCloseBox, which asks the pane for WM_NCHITTEST at its close button before posting the non-client clicks.

For the picture check, a fresh paint would hide leftovers from another window, so ExpectTaskListPainted copies what is shown into a memory DC instead. It expects the header to show its titles, the first row to show its name, and the area below the rows to be the window colour rather than the frame's grey. When the check fails, it saves the image. The journey test runs this check after every hide, show and slide step.